The TWatchAlert dialog header has trailing comments that are not aligned consistently. SpinEdit1, CheckBox2 and CheckBox1 sit at a different column from the neighbouring member declarations. The goal is for the source to match the project's formatter output, so formatting checks pass and whitespace noise stays out of future reviews.

In the TWatchAlert member block, the comments after GroupBox2, RadioButton1 and RadioButton2 start at one column. The comments after SpinEdit1, CheckBox2 and CheckBox1 start further left, so the run is ragged. A formatter that aligns trailing comments across consecutive declarations would push those three out to match the column of the lines above. Other files in the tree are getting the same kind of formatter-driven touch-ups: include ordering, line wrapping and comment alignment.

I'll only pad whitespace before the `//` on those three lines. Names, initialisers and comment text stay exactly as they are, so there is no behavioural change and no test is needed beyond the build and the format check passing. OKBtn, which has no comment, stays as it is. HelpBtn after it also keeps its current spacing, which is probably how the formatter groups that block.